The helpers that turn enum values into stored ids are named differently for each enum, such as wordPackStatusId. Word pack status should use the same short, overloaded id lookup that school levels and age bands are getting, so callers and generic code can look up any enum's id the same way. Stored strings and parsing must stay exactly as they are.

Today wordPackStatusId switches over WordPackStatus and returns "available", "coming_soon" or "beta". wordPackStatusFromId returns comingSoon for an empty optional. Otherwise it loops over available, comingSoon and beta and returns the first whose id equals the input exactly, and it falls back to comingSoon. SchoolLevel and AgeBand are being moved to plain id and label overloads in namespace keypip, so the word pack status helper should be renamed to id to match. The parse function keeps its name because it is keyed by return type, and an overload on QString alone would be ambiguous.

Renaming causes one problem. The parse function's parameter is also called id, and it would shadow the function inside the body. I'm renaming the parameter to value and qualifying the call as keypip::id(status) so lookup is unambiguous. The header declaration needs the same rename. Every caller of the old wordPackStatusId elsewhere still needs a look. Tests should round-trip each status through id and back. They should also pin that nullopt, an unknown string and a wrong-case string all give comingSoon.